The threshold logic (noise floor, loudest level, and resolving a file's cut threshold) only reads raw sample bytes straight from an open file. That works for WAV-like containers but not for FLAC, whose samples must be decoded before any level can be measured. FLAC input is now wanted for cutting silence and for waveform summaries, so automatic thresholds need to be resolved from decoded FLAC audio in exactly the same way as from uncompressed PCM. Threshold results for existing formats must not change.

Right now `NoiseFloor`, `LoudestLevel` and `ResolveThreshold` take a `File&`, and the internal `DataChunks` helper that walks the start and end of the data keeps a `File&` as well. The measuring code works on byte ranges of the layout's data: the fast Signed16 peak path in `LoudestLevel` scans raw bytes, and the RMS path sizes blocks by `WindowFrames`. None of this depends on the bytes coming from a real file. It only needs something that can hand back the sample bytes of a given range.

The rest of the pipeline is moving to a `SampleSource` abstraction. `FrameRun` and `SearchFinalBlock` already take it, and `ScanForCut` takes it so that FLAC planning can feed decoded samples through the same leading scan and trailing search. `ScanForCut` calls `ResolveThreshold` first, so the threshold functions have to accept a `SampleSource&` too, or the FLAC path can't compile. I'll change their parameter types and `DataChunks`' stored reference, and match the declarations in the header. The bodies stay the same, since they should only use reads that `SampleSource` also offers. I still need to check that each call on `source_` inside `DataChunks` and the Signed16 loop is part of the `SampleSource` interface. I'm not templating the functions on the source type, because a shared interface keeps them out of headers and matches `FrameRun`.

`File` presumably is (or adapts to) a `SampleSource`, so `PlanConversion` and the WAV path keep passing a file unchanged. For tests, I want WAV thresholds (fixed, noise-floor based, loudest-level based) to stay identical. I also want a FLAC file to resolve the same threshold as its PCM equivalent, including the case where the first and last seconds are all zero and `NoiseFloor` returns nothing.